Report templates that use the date-filter variables (Baslangic_Tarihi, Bitis_Tarihi) or the selected card's statement dates (Hesap_Kesim, Son_Odeme) get no values from the report module. These should be filled in, matching names case-insensitively, but only while the main window's date filter is on. The two card dates should show as the next occurrence of the card's cut-off and due day. Any other variable name should be left for the report itself to handle. Templates come from a Rapor folder next to the executable. Asking for a template that does not exist should give an empty report, not a failure.

Today the report data module can only hand its datasets to a Reports::Report through registerWith, which binds each source and moves the dataset's current row. Nothing answers a template's variable lookups. Nothing settles where templates live or how one is loaded, prepared and previewed. So a statement report cannot print the filter period or the selected card's cut-off and due dates. I want variable(name, today) to hold the answer logic and be a plain const function. Taking today as a parameter lets a test fix the date at 20 December 2024, and prepare can hook it in as the engine's resolver with QDate::currentDate().

The return type matters. std::optional<QVariant> separates "not one of ours" (nullopt) from "ours, but empty". When the filter is off, or the name is something like Sirket, I return nullopt so the engine can fall back to its own handling. The two filter variables return whatever setFilterDates stored, unchanged, so a QDate comes back as a QDate. The card variables read the card list's current row at every call, not a cached copy, so the answer always follows the current selection. If there is no card list or no current row, I return an empty string rather than nullopt, because the name is still ours. A NULL day column becomes an empty optional<int>, and StatementCalendar::reportNextOccurrenceText formats the result. I should still check how that helper treats a missing day.

The edge case I most want covered is the month roll-over. On the 20th, a cut-off day of 15 has already passed, so the answer is 15.1.2025. A due day of 25 is still ahead, so it is 25.12.2024. Name matching has to ignore case, because templates write hesap_kesim, SON_ODEME and bitis_tarihi in different ways. For files, templatePath builds applicationDirPath plus "/Rapor/" plus the file name. For a missing template I expect prepare to yield zero pages, and the test will pin that. run should close the report's own queries however the preview ends, so a small scope guard that calls closeQueries in its destructor fits.

The test is data-driven over the five names. For each one it first checks that nothing comes back while the filter is inactive, then turns the filter on and compares against the expected value, or expects no value at all. A separate test covers the missing template giving zero pages and the path ending in /Rapor/Harcama.fr3. The test relies on setCardList and setFilterActive, so I need to make sure both exist on the module's interface.